The signal model lays its whole state open: anyone can write G, the actual group, the period, A(t), the map, the weights or the spectra directly. The window, the plots and the batch tool do this, so a table can fall out of step with its parameters without anyone noticing. Plotting code also computes and stores values while drawing. The model should be readable freely but changed only through deliberate, named operations. Drawing should never alter it, and a change of G should report what happened instead of calling back into the window. Window-only panel texts should leave the model.

Today SignalModel has public fields for G, g, the cross group, the E window and the flags. It also has public per-group vectors: Groups, T, A, PMap, PHalf, PWhole, RepetitionFlag and GroupSpectra, plus ESignal, EMax and EMin. Group(g) hands out a mutable reference to the parameters. Any caller can therefore set a parameter and leave T and A(t) stale, or write PHalf directly. Tests do exactly that. The plot header goes further: its ComputePSeries and DrawPMap compute and store on the model while drawing. ChangeGroupCount also takes a std::function so the window can inject its own actual-group change.

The root problem is that the model does not own its invariants. I want every table private, with const accessors: Parameters, Period, Signal, Map, PHalf, PWhole, WithRepetition, Spectrum and ESignal. Writes go through a small set of explicit setters that say "store, recompute nothing". That leaves the computing methods (ComputeT, ComputePMap, ComputePSeries, ComputeE) as the only path to the period, A(t), the map and E(t).

One alternative is to keep Group(g) returning a reference and make only the derived tables private. I reject it, because a parameter edit would still slip past unseen. Instead, edits come as SetParameters for a whole group or SetParameter by name. For the by-name path I add a Parameter enum with ParameterValue and SetParameterValue. Integer parameters take the value truncated through common::TruncToInt, since they come from integer fields.

The callback on ChangeGroupCount goes. When g lies above the new G, the model lowers the actual group itself: SelectActualGroup, then T, A(t), map and series. It returns true in that case, so the caller knows what to redraw. ComputeE stays the one computation of E(t) in the change. A new session layer will hold one method per user action of both windows and the batch tool, and will say what needs redrawing. That is the natural place for the redraw decision, not a closure passed into the model.

For drawing I need the series without storing anything, so I add a const PSeries. Both it and ComputePSeries will share a private Iterate. That way the stored PHalf and PWhole are always the last two steps of the same iteration the plot shows. The plots then take the model read only. APanelText and PPanelText are window captions, so they move out of the model. UpDownP0Position and UpDownP0Increment become P0StepPosition and P0StepIncrement, named for the meaning rather than the control. ucomplex.h becomes complex_number.h, with TComplex renamed to Complex. ClearGroupTables becomes a private member because it now touches private vectors.

Edge cases: the repetition flags and spectra use index 0 for E(t). Their lookup maps any index below 1 to entry 0 and throws "Group N does not exist" past the table end. The other accessors reject g below 1 through CheckGroup. StoredGroupCount is the parameter table size minus one, since tables grow but never shrink.

Callers in the window, the spectra code, the analysis plots and the batch tool all need updating, and I still have to go through them one by one. Tests should pin several things. A started model reports StoredGroupCount 6 and WithRepetition(0) false. Map(7) and WithRepetition(7) throw AppError. SetParameter followed by ComputeT gives the same periods as before. ChangeGroupCount returns true only when g was lowered. PSeries matches ComputePSeries while leaving PHalf and PWhole untouched.